The setup program cannot save the low-latency audio option, which lives in studio.ini beside the run state. Saving the setup should also write that option, while keeping every other line of studio.ini intact, since the web and SNMP sections share that file.

Today SaveSetup checks that the settings file may be written, writes it, then writes the run state, and returns true. Nothing reaches studio.ini, so the pages can show the low-latency box but have nowhere to keep it. I give SaveSetup an optional pointer to StudioOptions that defaults to null, so existing callers keep their behaviour. When the pointer is set, the options are saved after the run state and their result becomes the return value, with failures reported through the same message. The header comment has to say this. I choose a pointer over a required argument because callers with nothing to save can leave it out. The pages keep one StudioOptions object, and the window loads and saves it with the settings.

A test should pin down several things. A save that changes nothing creates no file. Turning the option on writes exactly "[Audio]\nLowLatency=1\n" with owner-only permissions. Rewriting a hand-edited file changes only the LowLatency value and keeps comments and other sections byte for byte. "Save as", which passes an empty run-state path, writes no studio.ini.